Folders that are group-writable but whose group is the owner's own private group (common where each user has a personal group and umask 002) are refused as if other users could write them. They should be accepted, and a refusal message should say whether other users or a shared group can write the folder.

Today a folder on the way from / is refused unless it belongs to the user or root and, when it has no sticky bit, neither its group nor others may write it. Any group write bit without the sticky bit gives the exposure "may be written by other users and has no sticky bit". Under a private-group scheme that group holds only its owner, so perfectly ordinary home folders get refused. I don't want to stop checking the group bits, because a group other users share really can change the folder. Instead the group counts as writing only when it is not the owner's private group, which the new PrivateGroup.h helpers decide. The exposure then splits in two: one text for others writing, and one for a shared group writing. The sticky bit still clears both.

The header comment for CheckedFolder and the GetExposure description need the new rule and the new texts. The same rule belongs in InstanceLock's own-folder check and in JudgedPaths. Tests should pin four cases with no sticky bit unless stated: a 0775 folder whose group is the owner's private group is accepted; a 0775 folder with a shared group is refused with the group text; a folder that others can write is refused with the "other users" text; a sticky folder that others can write is accepted.